In the Average dialog, choosing the EXAFS option (radio 1182) and confirming only prints "The command Average, EXAFS is not yet available." Users need it to actually average .CHI, .INF and .CAL files, the same way the first button already runs the general averaging routine.

Right now the session dialog test expects that selecting radio 1182 under menu 40200 and pressing button 1 gives the "not yet available" console message. That message comes from a placeholder, because no EXAFS averaging command is bound. Averaging of .FT files and the general AVGINI average already exist, and the chi routine probably follows the same interactive pattern. So I am adding AVGCHI in the reduction code and binding it next to AVGINI and AVGFT, and then the dialog dispatches to it through the normal command table. I am not adding a special case in the dialog.

The routine begins with a file prompt, so the dialog test now has to feed "file cancel" and expect the spaced-out banner "A V E R A G I N G   .CHI,   .INF,   A N D   .CAL   F I L E S". The deeper tests go in the average session suite. They cover shifting one file's edge, the deviation column, and tolerances for values written with eight significant digits. That suite also routes fatal reports through kit::ControlledExit, and it resets the reporter in TearDown.